Carrier durations are measured with wall-clock seconds since midnight, so a daylight-saving change or a time correction during a carrier adds or removes time from the total. A carrier spanning midnight needs a special-case fix. Durations should be unaffected by wall-clock steps. Each measurement should also record when its first and latest counted carriers began.

Right now MeasureIntfc::now() returns m_clock.secondsSinceMidnight(), and both m_carrierStart and m_carrierStop are doubles taken from it. CarrierOff guesses that the stop was never set when it is below kStopUnset. If start exceeds stop it assumes the carrier crossed midnight and adds kSecondsPerDay. If the wall clock jumps back an hour, or forward past midnight, while a carrier is up, the elapsed time comes out wrong. The fix is to time durations on the clock's monotonic milliseconds and keep the wall clock only for stamping when a carrier began. That drops the midnight wraparound and the sentinel value. I'll make the stop a std::optional<qint64> so that "unset" is explicit. I'll also remove the public CarrierStart() accessor, since it exposed the old seconds-since-midnight value. Callers of it probably need a look.

I'll put the monotonic start time and the local start time behind one startClock() helper, so Tic and every place in CarrierOn that restarts the carrier set both together. reset() has to clear the stop and the stored start time. AddSample stamps FirstHit and LastHit on SampleEvent, which therefore gains QDateTime fields. For a talkgroup in the CarrierUnknown state, the start is restarted at the announcement, so LastHit should reflect that. The tests should step a fake wall clock backward and forward past midnight mid-carrier and expect exactly 3.0 seconds. They should also check FirstHit and LastHit across two hits.